The star detector has three public ways to find stars in a float luma plane: the ordinary one, one that overwrites the caller's plane with the excess, and one that reads the plane row by row. The overwriting form, and the stage function beneath it, add API surface and test burden. The row-by-row form already gives the same stars without a second full-size plane. Drop the in-place entry points. Also make the per-tile background and noise measurement live in one place, so the whole-plane path and the row-by-row path cannot drift apart.

Today the in-place route has two public pieces. `detect_stars_luma_in_place` checks the plane, estimates the tile statistics, and calls `stages::threshold_excess_in_place`. That function writes the excess over the samples, and `detect_stars_luma_in_place` then hands the same span to `extract_stars`. Both it and `threshold_excess` go through a file-local `threshold_rows` helper that takes separate input and output pointers. The whole reason for that helper is so one body can serve both the copying and the overwriting call. Once the in-place stage is gone, the helper has a single caller. I'll fold its `parallel_for` loop straight into `threshold_excess`, reading from `plane.data()` and writing into the freshly allocated output. The anonymous namespace around it then goes too.

The motivation for removing rather than keeping the form is that `detect_stars_luma_rows` already covers the "don't make a second full-size plane" use. It fills bands and thresholds them in place internally. That internal in-place write is a private detail of the row path and stays. Its comment mentions matching how `threshold_excess` writes its rows, and that remains true after the inlining. The header declarations of both removed functions, with their doc comments, come out. Any other caller of them elsewhere in the project still needs a look before this lands.

The second need is duplication. `estimate_background` and the tile loop in `detect_stars_luma_rows` each repeat the same four lines. They take the median with `value_or(0.0f)`, take the robust sigma about that median with `value_or(kNoiseFloor)`, store the background, and store the noise clamped with `std::fmax` against `kNoiseFloor`. If one copy ever changed, the two paths would stop producing identical stars, which is exactly what the tests compare. I'll pull this into a small `measure_tile` function next to `TileScratch`. It takes the gathered values, the caller's `FloatSelector`, the stats, and the tile index. Passing the selector in, rather than building one inside, keeps the per-thread scratch reuse that both callers rely on. That matters especially for the `thread_local` kept scratch when capacity is at most `kKeptScratch`.

I considered having the row path call `estimate_background` on each band instead. But the row path gathers tile values out of a band buffer with its own bounds and offsets, not out of a whole plane. Sharing only the measurement, not the gathering, is the smallest common piece. The behaviour for edge cases is carried over unchanged. An empty selection gives a background of 0 and the floor as noise. Any noise below the floor is raised to it, so later thresholding never divides by something tiny. Calling the helper inside the `estimate_background` lambda shortens its body. The formatter then reflows the lambda's argument layout, but its logic is untouched.

For tests, the SIMD-level test currently compares, for every kernel version, an in-place excess against the portable excess bit for bit. It also checks `detect_stars_luma_in_place` against the portable stars. Those parts go, while the out-of-place bit comparison and the row-by-row check with each row asked for once remain. The shared `detect` helper in the other test file also runs the in-place form. I'll drop that call and adjust its comment to name only the row-by-row form.

What the remaining tests should pin down is that `detect_stars_luma` and `detect_stars_luma_rows` still agree on every case. Since both now reach the per-tile numbers through one function, that agreement is the regression guard for the refactor. The per-level excess comparison confirms that inlining `threshold_rows` did not change which input, output or tile row each kernel call sees.